A trace file with bytes after its last trace currently reads as though it were whole. That happens when the count is one short and hides the final trace, or when junk is appended. Such a file should be refused with "is damaged: it goes on after its last trace". Files only a byte or a few bytes long should still be refused as "is not a trace file". Users should never mistake a partial read for the whole file.

The reader already throws "is not a trace file" for files of another kind and "ends within its traces" for files cut short. It also promises that a truncated file never reads as fewer traces or samples. The opposite case is still open. The header carries a count, apparently at byte 27, going by what the test decrements. A reader that stops once that count is met would silently drop whatever follows. A count one short would hide a real trace, and appended garbage would go unnoticed. So after the last counted trace, the reader has to check for end of file and throw the new damaged message if any bytes remain.

The tests in this file should pin three cases: the count one short, a single trailing "x", and a duplicated trace body appended (good.substr(31)). I am also adding one-byte and three-byte prefixes to the not-a-trace-file group. Those should not be confused with being cut short, because there is too little to tell what kind of file it is. The command-line tests need the same messages for the dump, csv and vcd forms.